The skin layout tables use the word "spec" for several different things. There is a sheet's name and size (SheetSpec, looked up through spec(sheet)), a cursor's name and hot spot (CursorSpec), and a region table entry (TRegionSpec). A bare spec(...) call in the tests and generators does not say what it returns, and "spec" suggests a specification rather than a plain record of dimensions. The descriptive records should read as what they are, with the sheet lookup named after what it looks up. No behaviour should change, and the layout tests and skin writer should read clearly.

Today the skin_layout namespace describes each bitmap sheet with a SheetSpec, which carries a name, width and height, and returns it from a free function called spec(Sheet). Cursors use CursorSpec with a name and hotX/hotY. The window region tables are spans of TRegionSpec. The built-in skin tests call spec(piece.sheet) and spec(sheet).width to bounds-check every rectangle, and they iterate kSheets and kCursors through these types. The skin writer keeps a local variable also named spec. That local hides the function's name inside the loop, which is a small sign the word is overloaded.

I want these names to describe data rather than intent. So SheetSpec becomes SheetInfo, CursorSpec becomes CursorInfo, and spec(Sheet) becomes sheetInfo(Sheet). The function's name then matches its return type and no longer collides with a natural local variable name. For the region entries, TRegionLayout fits better than an "Info" suffix, because those entries place regions within a window. I am keeping the fields exactly as they are: name, width, height, hotX, hotY. That way every use site changes only in its type or call name, and the shape of kSheets, kCursors and kMainRegions stays the same. I considered a type alias that keeps the old names alive, but that would leave two vocabularies in use. The number of callers seems small, so a clean rename is the simpler choice.

Several places have to change together. The layout header needs the renames, and the image helper's blank(Sheet) must call sheetInfo. The skin writer's loops should rename their locals from spec to info. In this test file, the sheet() helper and the four loops need updating. The skin table test's Window struct needs its span type changed. I still need to search the project for any other SheetSpec, CursorSpec, TRegionSpec or spec( references, such as the runtime loader or other region tables, because the build will fail on anything I miss.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that matters. Every rectangle must lie inside its sheet, pressed pairs must match in size, every sheet must be a bottom-up 24-bit BMP of its layout size under any case of resource name, and cursors must carry their hot spots. If these tests compile and pass unchanged in logic, the rename has not altered any dimension or lookup.